The directory settings cannot name the CA certificates that sign the server's certificate for StartTLS or LDAPS. They also cannot say whether the bind password may be sent over plain LDAP. Both choices should be kept in the settings, with the INI keys "CAFile" and "AllowPlainPassword". The plain-password choice stays off unless someone turns it on. A Kerberos ticket naming a different account should be refused with a message that names both accounts.

TAdsSettings today holds the server, domain, company, bind user, Security, Timeout and LogonDomain, and it uses a defaulted operator==. I add a bool AllowPlainPassword, default false, and a CAFile string. The defaulted comparison covers both new fields by itself, so code that checks whether the settings changed needs no edit. The rest follows from there. LoadAdsSettings and SaveAdsSettings read and write both keys. ConnectionOptions passes them into TLdapOptions, and I still need to check that the LDAP layer has allowPlainPassword and caFile and acts on them. The dialog gets a CA file field with a browse button, a checkbox and a warning label. The `directory set` command gets --ca-file and --allow-plain-password.

AccountVerified used to return false when WhoAmI gave neither a "u:" nor a "dn:" answer. A server without that operation leaves the principal as "user@REALM", so I handle that form too, and I document in the header that a mismatch is refused with both names in the message. Tests should pin down several things. The settings should survive a save and load unchanged. The plain-password default should be false. The command should reject any value other than yes or no. A missing CA file should be refused, and an empty --ca-file should clear the setting.